The loading splash shows only its dark-blue background and progress bar. The "Loading..." caption is never drawn because the text layer has no font behind it yet. The same gap hides the error band and the visual log during normal frames. Players should see the caption, centred above the bar, and the in-game text overlays should appear as well. The window test for the splash should then prove that the caption is actually drawn, and still find the progress bar in the right place now that text takes up room above it, at any window size.

Today the splash test sets up the window and the device, calls show_splash("Loading...", 0.5f), reads back the buffer and checks the bar one row down. It puts that row at int(0.9f * d3d_ht) + text_h + text_h / 4 + text_h / 2, where text_h is 3% of the height. That layout assumes the caption is an empty box exactly text_h tall. Once the bitmap font really draws the caption, the text can't be shorter than one font cell. So the bar sits below whichever is taller, text_h or bitmap_font_cell_height(). On a small window the cell can be taller than 3% of the height and push the bar off the bottom. The splash layout I'm giving the splash therefore caps the bar's top at d3d_ht - text_h. The test has to compute the same thing: the taller of the two heights, then std::min against d3d_ht - text_h, then half a text_h down into the bar.

Drawing text has two needs this suite doesn't meet yet. First, the text probably goes through the shared dynamic vertex buffer, so SetUpTestSuite must call common_vb_writer.init(COMMON_VB_SIZE) after init_d3d. TearDownTestSuite then releases it before close_d3d, the same order close_all uses in the app. Second, init_bitmap_font loads the font from the built game's files, which it finds through app_path. In the test I point app_path at EH_BIN_DIR followed by a slash, keeping the old value in a PathString, and call init_bitmap_font. At the end of the test I call close_bitmap_font and restore app_path so later tests see the original. I keep the font local to this one test, not to the whole suite, because only the splash needs it. That also keeps the app_path change confined to one place.

To show the caption is really there, I count pixels in the band between text_top and the top of the bar, across the middle half of the width. A pixel counts when its low byte is above 0x80. The background 0x00001133 has 0x33 there and the font's light glyphs should clear that easily. Requiring more than 20 such pixels is loose enough to survive font or scaling differences, but still fails if nothing is drawn. The existing checks stay as they are: the corner is still background, the bar's filled and empty ends, and a point outside the bar. The later steps also stay: clearing the splash, the grabbed scene image and forgetting the background.

Elsewhere the app needs matching pieces. app_main starts the font right after the vertex writer. close_all closes it before releasing the writer. after_device_reset calls update_font_scale so text follows the new size. draw_frame wraps the error band and the visual log in start_draw_text and end_draw_text. A broader run of the built game can cover those paths, probably with screenshots taken at fixed updates.

I need std::min, so the test includes algorithm, plus core/paths.h for PathString and app_path, and the bitmap-font and dyn_vb_writer headers.